The XML and XLSX exports cut off text values that are longer than their field says. This happens when a field was shortened after texts were stored in it. Each value is read into a buffer of a fixed display-text size, so anything past that point is lost without any notice. The CSV export and the ODBC reader are being fixed to give such values whole. XML and XLSX should do the same: every stored text should come out complete, however its length compares with the field's declared size. That keeps exports lossless and consistent with each other.

Today both exporters read each cell through FieldTextAt into `value.data()` with a fixed capacity of kValueSize, which is 2001 and commented as display texts of at most 2,000 characters. The assumption behind that size is that a field's text never exceeds its declared length. That is wrong once a field has been shortened after its texts were written, because the stored bytes stay longer than the field now claims. In ExportXml the output room is precomputed once, as cellRoom: the longest joint plus XmlRoom(kValueSize - 1). That sizing is tied to the same fixed cap, so longer values cannot simply be let through without breaking the room reservation.

The bound I can trust is the stored length. A text is never longer than its stored value, and FieldOffsetsAndLengths already gives me `lengths[field]` for each record. So for every cell I compute a buffer size as the larger of kValueSize and the stored length plus one. I clamp a negative length to 0 first, so a bad length can never shrink or underflow the size. Keeping kValueSize as the floor means the common case behaves as before. The value buffer only grows, with resize when it is too small, so it is reused across cells and records without reallocating each time. I considered sizing one buffer up front to the table's longest text. That would mean an extra pass over the records, whereas the per-cell size is exact and cheap.

In XML, the single cellRoom reservation gives way to the longest joint, jointRoom, plus XmlRoom(valueSize - 1) requested per cell from `file.Room`. The value buffer also keeps kXmlSlack beyond valueSize, which WriteXmlText probably relies on. Whether the buffer's first allocation already includes that slack needs a look where `value` is declared. In XLSX only the value buffer needs growing. The later handling of the text, including the number parse, should not depend on its length, but I should check that nothing downstream still assumes 2,000 characters. The CSV export gets the same treatment with its own 4096-byte starting size, in the other file.

Tests should use the long-texts fixture database, whose Title and Body outgrow their fields. They should export it to XML and XLSX and check that the exported Title and Body equal the full stored texts. They should also cover an ordinary short value, to confirm nothing changes there. Pinning the exact full length guards against an off-by-one in the terminator room.